The screenshot tool always renders the main menu, freshly dealt games, a drag and the win screen at a fixed 640 x 480. That is too narrow to judge how the game looks at other window sizes, such as whether the table cloths and cards read well larger or at other proportions. It should accept an optional width and height after the output folder, keep 640 x 480 as the default, and refuse sizes that make no sense.

Today WIDTH and HEIGHT are constexpr at 640 and 480, and main rejects anything but exactly one argument, the output directory. To take a size I make the two globals ordinary ints that keep those defaults, so every place that already reads them picks up the new values without changes. I probably need to check that nothing uses them where a compile-time constant is required, such as an array bound. main then accepts either one or three arguments. With four, it parses the size with std::atoi, which needs cstdlib. The usage message and the header comment are updated to show the optional pair.

The parsing has edge cases. std::atoi returns 0 for text that is not a number, so bad input falls below the lower bound. I accept 64 x 48 up to 4096 x 4096 and exit with status 2 and a short message otherwise, the same way a usage error exits. The lower bound keeps the layout meaningful, and the upper bound keeps offscreen buffers and PNGs a sane size. The size is set before g_outDir and the directory setup, so a bad size fails before anything is created. Tests should check that the default output is still 640 x 480, that a given size produces PNGs of exactly that size, and that sizes of 63 or 4097, non-numeric values and two arguments all return 2.